When a signal writer is destroyed and the final write of its pending lines fails (for example because the file size limit is hit), those lines must not be lost and the existing file must not be damaged. What reached disk should be kept in a version beside the file. This should hold for both the .sfs and .sgl formats.

The test fixture already covers a failing close that keeps its lines. It has helpers like Temp.File, FileBytes, Ramp, FileSizeLimit and VersionBeside. The remaining path is the destructor's last attempt. Nobody can be told of a failure there, so the only acceptable outcome is that the file under the name keeps its earlier bytes and the partial data lands in a version beside it. I'd rather pin this down in a test than trust that the destructor shares the close path. The destructor cannot throw or return an error, so whatever it does has to be observable on disk.

The test writes a small file first (two samples, 7 and 8) and records its bytes. It then opens a new writer on the same name and queues ten ramps of 100 samples. It resets the writer while a 2000-byte size limit is in force, keeping the limit scoped to the reset only. It should check three things. The file under the name equals what it was before. A version beside it exists. That version holds more than 1000 bytes, which shows the lines were kept "as far as they got" rather than dropped. The test runs over both gone.sfs and gone.sgl under SCOPED_TRACE and removes both files afterwards. If the destructor currently drops or truncates, this fails and points at it.